On a very narrow panel, or on one whose ends are awkward doubles, the rule's nodes round to nearby doubles, and f gets sampled there rather than at the true nodes. Both the panel's integral and its degree-20 interpolating polynomial then treat those samples as though they were values at the nodes themselves. Where that rounding shifts things by an amount that matters, the estimate and the polynomial come out slightly wrong. I want both to use values that are correct at the exact nodes.

At present placeNodes puts the rule's nodes on the doubles closest to them, and applyRule records f at those doubles in Panel::y. The weighted sums and the Interpolant constructor, which forms even and odd halves from y[10 ± k], then take y to be the values at the exact nodes. The cause of the error is the gap between a node and its double. The drift field already measures how much the integral can move from that gap, but nothing corrects for it. The fix is to move each sampled value from its double to the true node wherever the offset matters. A new header, nodeplaces.h, provides valuesAtExactNodes for this, and it reports whether it changed anything.

I could store the adjusted values in y. I won't, because y is described as f at the nodes and the search and comparison code probably depends on it being real samples. So y keeps the raw values, and a new flag, moved, records that they still have to be shifted. applyRule computes the shifted values into a local array and sums over that. The Interpolant constructor calls placeNodes again only when moved is set, shifts the values, and otherwise uses p.y as it did before. That keeps the usual case cheap. The correction needs the node positions on [-1, 1], so I expose nodeDistances, which returns kRule.om giving each node's distance from the nearer end.

For edge cases: the nodes must never equal a or b on panels only a few doubles wide, and when no node actually moves, moved stays false. Tests should cover a wide panel where moved is false and the results are unchanged. They should also include a panel a few doubles wide on a steep polynomial, where the interpolant must reproduce f at the exact nodes.